If the program cannot take its instance lock file in the program folder, it prints a warning and starts anyway, running unlocked. This happens when the lock path is a directory, a dangling symbolic link, or a file owned by another user, for example one left behind by an earlier start with sudo. A second copy could then open the same serial ports. The program should instead refuse to start, exit with status one, and print a message that names the lock file and says how to fix it.

Today takeInstanceLock treats InstanceLock::Result::Unavailable as a soft failure. It prints "cannot lock the program folder" and returns true, so the program goes on as if it held the lock. Only HeldElsewhere leads to the already-running message and a stop. That is the problem: if the lock cannot be taken, the program has no way to know it runs alone, and carrying on risks two copies driving the same rotor and radio lines. I am making Unavailable end the start the same way HeldElsewhere does. The text that acquire fills in becomes the message to print, and HeldElsewhere keeps using alreadyRunningText.

For that to help the user, acquire's error text has to be useful on its own. It must name the file after "File: " and give a cause or a fix for each case: "is a directory", a phrase mentioning a symbolic link, and "sudo chown" for a file the user cannot open. That wording lives in the lock code in another file and still needs a look. I also need to confirm that the false path out of takeInstanceLock really leads to exit status 1.

The test should start the real program against a folder where Kelvora.lock is each of the three bad kinds, in turn. It should check that the program ends within the time limit. If it does not end, the test kills it and fails with "went on unlocked". Then it checks for status 1 and that stderr contains both the file line and the case's fix phrase. Root can open any file, so the other-user case is skipped when geteuid is 0. The test needs filesystem and fstream for the setup.